Three keyboard gaps need fixing. Shift+F10 in the tree or text pane does nothing, though it should open the pane's context menu the way the Menu key does. F1 inside a modal dialog such as Add Item shows no help, because the main window's F1 shortcut cannot reach it there. And when help is opened while a modal dialog is up, the help window is blocked along with everything else.

The status bar's lock indicators also need to notice key and activation changes. Finally, the frame should stop reaching through the application object and the tree pane for item commands and the rename editor, so those pieces can stand on their own.

Today RegisterCommands takes the document through m_app, and the frame wires Add Item, Delete, Rename and Quick Copy straight to methods on m_pTree and m_pEdit. RegisterEditCommands carries a hand-built table of label operations. While a rename runs, these send Undo, Cut, Copy and Paste to the tree's label editor. Otherwise they fall back to a m_itemCommands map. The tree pane itself holds the validator and delegate for renaming. So the frame knows the insides of the pane, and the pane knows about dialogs and the clipboard.

On the structural side, I move the item commands into a CItemCommands object that the frame creates in CreateClient. It registers itself into the router. The rename editor becomes CLabelEditor, reached through m_pTree->LabelEditor(). It registers the TreePane-level Edit commands and is given a lookup into the item commands for the case where no rename is running. That removes the member-pointer table and m_itemCommands from the frame. The frame takes a CFrameContext, so doc, settings and ui come from m_ctx rather than m_app. CommandIds.h moves to ui/common because the tree code now needs it too. Help requests from item dialogs arrive through m_pItems->m_onHelp rather than the pane's helpRequested signal.

For Shift+F10 I extend the existing pane event filter. A ShortcutOverride for Shift+F10 is accepted so it is not eaten as a shortcut and comes back as a key press. The key press then sends a keyboard-reason QContextMenuEvent to the watched pane at local (5,5), mapped to global coordinates. I use a plain sendEvent instead of calling TrackMenu directly. That way each pane's own contextMenuEvent decides, and the result matches the Menu key. The modifier check is exact, so Ctrl+Shift+F10 is left alone.

F1 in a modal dialog cannot go through the frame's accelerator, so I install an application-wide watch that calls WatchApplicationKeys. It reacts only to a bare F1, and only when the active modal widget carries a "helpTopic" property. The ShortcutOverride is accepted but not consumed, and the key press calls ShowHelp with that topic and is swallowed. The same hook marks m_bLocksChanged on any key release and on ApplicationStateChange. Caps Lock and similar keys can change state while another application is in front, so the indicators get refreshed from that flag, probably in the idle step. The cheaper non-key case has to return early, since this filter sees every event.

The help window must belong to the active modal widget, or the modal blocks it. ShowHelp now compares the existing window's parent with QApplication::activeModalWidget(). On a mismatch it closes and deleteLaters the window and creates a new one owned by the modal, or by nobody. One edge needs a look: a help window parented to a dialog dies with that dialog. m_pHelp must then not dangle, which it won't if it is a QPointer, so I have to check its declaration.

Tests should pin down several things. Shift+F10 on each pane produces a keyboard context menu. F1 in a modal with helpTopic opens help parented to that dialog, and F1 in a modal without the property does nothing. Help opened after the dialog closes is top-level again. Tree Cut, Copy and Paste reach the label editor during a rename and the item commands otherwise.